The program keeps no settings of its own, yet Qt's file dialog quietly records the folders a user visits in ~/.config/QtProject.conf. For a tool handling secrets that is an unwanted trace on disk. Stop anything being written there, or read from it.

Today main does the application setup inline right after constructing QApplication. It sets the application name, installs the Spanish translations, and sets the desktop file name from SIGILO_APP_ID and the window icon from ProgramIcon(). Nothing there touches QSettings, so Qt's file dialog falls back to its default user-scope settings file and writes recently visited folders into QtProject.conf. The fix is to point QSettings' user-scope path at /dev/null for both NativeFormat and IniFormat. /dev/null can never be a folder, so no settings file under it can be read or created. Turning the file dialog's history off one call at a time would miss dialogs I haven't found, which is why I prefer this.

With one more concern in the setup, I'm moving all of it into a SetUpApplication(QApplication&) function in a new AppSetup unit. main then needs only AppSetup.h instead of Pictures.h and Translations.h. The setPath calls have to happen before any QSettings object is built, and putting them in this function right after QApplication exists does that. A test should open and accept a file dialog, then check that no QtProject.conf appears in a temporary HOME/XDG_CONFIG_HOME.